The simulator has no token service. A key can only be given up front, with its SecurityToken supplied by the operator, so the client's role-based credential paths (RamRoleArn profiles and the OIDC environment variables) cannot be exercised end to end against it. I want the simulator to answer AssumeRole and AssumeRoleWithOIDC the way the real service does. That means issuing a temporary key and token that the other services accept until the stated expiration and refuse afterwards. Bad requests should be refused with the service's own error codes. Without this, those client paths go untested.

Today the Gateway authenticates requests against a fixed list of access keys in its options, filled from the command line or the demo pair. Temporary keys exist only when someone passes --sts-key with a token, and they never expire on their own. The client is about to learn to assume roles from profiles and to exchange an OIDC token file for credentials. Its tests point KESTRUNE_STS_ENDPOINT at the simulator and expect an AccessKeyId beginning "STS." with a SecurityToken attached. So the simulator needs STS actions that mint keys the same gateway then honours.

I keep the issued keys in the gateway's existing key list rather than in a separate store beside it. The signature check already walks that list and already knows about tokens. A separate table would mean a second lookup path with its own idea of expiry. Each issued key carries an expiration in milliseconds, and ordinary keys keep zero. RememberIssuedKey drops any issued key whose time has come (now at or past expires_ms). It also caps how many issued keys are held, evicting the oldest issued one first, so a long-running simulator under a busy test does not grow without bound. Configured keys are never touched.

Routing goes by host. A plain STS host sends the request to the token-service handler. That handler checks that Version is the STS version and returns the service's error shape on refusal. AssumeRole is signed like any call. AssumeRoleWithOIDC is unsigned, so it has to be let through before signature checking. It needs only a role ARN, a provider ARN in the same account as the role, a token of JWT form (three dot-separated parts), and a session name. The metadata service under /latest/ comes in alongside, with its role name configurable. Its issued keys go through the same remember step.

The edge cases I want to be exact about are these. The expiration is start time plus DurationSeconds. At exactly that instant the key is already dead, which matches the >= comparison. A duration of 899 is refused as InvalidParameter.DurationSeconds while 900 is accepted. A RoleArn that is not an ARN gives InvalidParameter.RoleArn. For a key that is still valid, a token that does not match gives InvalidSecurityToken.Malformed, and after expiry the right token gives InvalidSecurityToken.Expired. For OIDC, a token not of JWT form gives AuthenticationFail.OIDCToken.Invalid, and a provider from another account names OIDCProviderArn in its refusal. The returned Arn is the role ARN followed by "/" and the session name.

Elsewhere, the CLI gains --instance-role with a name check and help text. The client tests add an OIDC step to the credential-source order. They also stop using RamRoleArn as the example of an unusable profile mode, since it now works, and use CloudSSO instead.

The gateway test should drive it all through Handle with a manual clock. It assumes a role for 900 seconds and checks Arn and Expiration. It then signs DescribeRegions with the issued key and token, expecting no error code, then a wrong token, then advances the clock by 900 seconds and expects expiry. After that come the two parameter refusals and the three OIDC outcomes, including that a good exchange returns a SecurityToken starting with "CAIS".